The desktop caption test checks that every row of the caption tables reaches the screen in English and in Chinese. It does not check whether the text actually fits its control. A caption can be clipped by a check box, button, frame title or label that is too narrow, and nothing catches it. The FixedBG check box in the integral window is one such case. Nothing catches an English word left untranslated in the Chinese interface either. The same test should fail, naming the control and its text, when a caption is cut in either language or English is left in the Chinese interface.

Today the test EveryCaptionOfTheCaptionTablesInBothLanguages does a laser run in each language. It compares each caption table row with what the window shows, then checks the message box title ("提示信息" or "Information"). It only checks that the right string is there. It never measures that string against the control's geometry, and it never asks whether a Chinese window still has English in it. Those are exactly the faults a translator or a resized form brings in. The FixedBKG check box is probably cut this way: at 970 twips its "FixedBG" caption does not fit. I widen it to 1040 so that the new check passes on a real defect rather than starting out red.

I put the new checks in the same test, just after the message box assertion and while the windows from the run are still up. I loop over shell::CaptionTableWindows(). A table whose window is missing, not loaded, or has no Qt widget is skipped, because there is nothing to measure. A SCOPED_TRACE names the table. Each check returns a vector of descriptive strings compared with an empty vector, so a failure lists every offender at once instead of stopping at the first.

The cut check walks the visible child widgets. For a button or group box it compares fontMetrics().horizontalAdvance of the text with the room the caption really has. For a check box or option button I take the indicator width and label spacing from the style, so the figure follows the platform. Command buttons lose a fixed 6 px of margin and group box titles lose 12 px for their corners. Those two figures are rough estimates, not style-exact values; the style could supply them, but a firm margin is simpler and errs toward flagging tight captions. Mnemonic ampersands are removed from button text before measuring. A wrapped label is judged by height instead: heightForWidth at its width must not exceed its height, and the width test is skipped for it. Empty text and rich text, meaning anything starting with '<', are skipped, since their advance says nothing about what is drawn. Each failure records the object name, the text, the pixels needed and the room.

The English check applies only in the Chinese pass. It looks at the window title, labels, buttons, group box titles and visible, non-empty actions, so menu entries count too. A string counts as English if it has no Chinese text by ui::hasChineseText and contains a run of four or more Latin letters that is not on a short allow-list. The list holds instrument and vendor names, the program's name, reference material names, "English" and similar words that stay as they are in both languages. The four-letter floor keeps element symbols and units from triggering it. The RunIndicator line is excluded because it shows the run's progress texts, which have no Chinese.

Edge cases: hidden widgets are ignored through isVisibleTo(top), so controls the current mode hides do not fail the test. A mixed string with any Chinese in it passes the English check even if it also contains English words. That is deliberate, since many captions mix a Chinese label with a unit or name.

I still need to look at whether other windows have controls as tight as FixedBKG. They would show up as new failures to fix in their forms, not in the test. The test pins down two things in both languages: no caption is clipped by its control, and no word left in English, beyond the accepted names, appears in the Chinese interface.